Tab sheets and panels cannot scroll today. When children sit beyond a container's right or bottom edge, they are cut off and the user cannot reach them. One case is a work area that holds a large output preview next to a list. A container whose children do not fit should show scroll bars over those edges and let the user scroll to the hidden children, with the mouse wheel as well. Tab sheets should do this by default. Children's positions, as the program sees them, must not change.

Right now a TWinControl places each child widget at the child's left/top, and nothing handles content that overflows. ClientOffset is already a virtual on TControl, which I will override. My plan is an opt-in AutoScroll per TWinControl, held in a ScrollState that is created only when it is on. The state keeps two QScrollBars laid over the right and bottom edges, plus a position and a limit. I lay the bars over the client area instead of shrinking it. That keeps alignment and ClientWidth the same, so alClient children and resize code do not reflow whenever a bar appears. Because of this, the limit has to reach past each bar's thickness, so that the far child can come fully clear of the bar.

Children keep left_/top_. Scrolling only moves their widgets by minus the position, and ClientOffset returns that negative, so ClientToScreen still reports the logical left. The range must be recomputed whenever a child is added, removed, sized, shown or hidden, and whenever the control itself is resized. That means hooks in SetBounds, SetVisible, InsertControl and RemoveControl. The position is clamped to 0..limit. An updating flag stops feedback between setting a bar's value and the bar's value-changed signal. restack has to raise the bars above the children. A wheel event that no child takes scrolls vertically.

A test should check several things. A page whose children fit has no limit and no visible bars. A child placed beyond both edges gives the expected limit and shows both bars. Moving the bars to their maximum puts the child's widget inside the area left clear of the bars, while its Left stays the same. The wheel scrolls back up. Hiding the child resets the limit and the position to zero.